When a user types a chromaticity coordinate above 0.9999, the widget shows the "Value incorrect" message and then forces the field to 0.000. That is a real value, and it would be written out. The field should instead get back what it held before the typing. Accepted values should also be shown as the 10-bit code they are actually stored as, so the user sees what will be written.

Today CheckCoordinate parses the text with CoordinateValue. Above 0.9999 it shows the message and sets "0.000". A value of exactly zero is normalised to "0.000". Anything else is left as typed. Resetting to 0.000 silently replaces the user's earlier good value with a different one. I'll use the editor kit's KitTextBeforeEdit, which the standard timing widget uses the same way. It returns what the program last set, or what the last check accepted, as long as that text passes the same predicate (value ≤ 0.9999). Otherwise it falls back to "0.000". I compute that before calling DialogsTell, then set it and return. For this to work, accepted coordinates must call KitAcceptFieldText so that a later refusal returns to them. The zero case just returns early, as before.

I also want the shown text to match what is stored. I round value×1024 to the nearest code and cap it at 1023, since 0.9999×1024 would otherwise round to 1024. Then I format code/1024 with 'g' and 6 digits, truncated to the edit's maxLength. I only set the text when it differs, so nothing changes needlessly. Tests should pin down three things: a refused value goes back to the prior value, not 0.000; a refused value after an accepted edit goes back to the accepted text; and a typed value is redisplayed as its 1/1024 code.